Every AVM1 function call allocates a fresh activation object on the collected heap. That object stays there until the next collection, even when nothing keeps it. Scripts call functions by the thousand each frame, so heap churn and collection work grow. Activations that nothing captures should be reused, and behaviour must not change.

Right now runFunction gets f.locals from heap_.make() and clears its proto. So every call adds an object to objects_, and that object is dropped only when collect() runs. Most activations die when the call returns. The only case where one must outlive the call is when a function defined during the call pushes f.locals onto its scope. That happens in the step code that builds the new function object, so I flag it there on the frame. I then hold the activation outside the heap for the duration of the call. A small guard struct hands it back in its destructor, which covers early returns and unwinding as well as the normal return.

When the activation was captured, release moves it into objects_ so the collector owns it. Otherwise it is reset and kept as a spare, capped at kMaxSpares. Object::recycle resets the object but keeps its property storage if the capacity is at most 32. make() draws from the spares too, and collect() recycles the unreachable objects instead of destroying them. It now swaps survivors into place so the trailing slots still hold the dead objects to recycle.

One risk: a borrowed activation is not in objects_, so it probably has to be reachable as a root through the frame's scope during collection, or its contents could be freed. That needs a check. Also, proto must start null, and a fresh Object should already give that.

Tests should pin down three things. A closure still reads its captured locals after the call returns. Repeated uncaptured calls don't grow heap size. Spares are handed back out.